The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the `junctionWith` calls that build mesh and guess file paths. Others are wrapped much earlier than they need to be. One-line helpers such as `PrintTo` and `folderOf` are spread over four lines, and some single-statement `if` and `for` bodies have no braces. I want the test files brought to one consistent style so they read the same throughout and later diffs show only real changes. Behaviour must not change: the same tests, the same generated test names, the same expected messages.

In this error-road test file, `PrintTo` and `folderOf` each take four lines for a single statement. The `junctionWith` signature is split across two lines although it fits on one. The first `ROADS` entry puts its name and its lambda on separate lines. Two lambdas build a `Numeric.Mesh` or `Numeric.Guess` line from `kov_toUtf8(s.wideFile("simulcomm.txt"))`, and their `junctionWith` calls run past the usual width, leaving a stray `""` argument on the next line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to the opening parenthesis, so its body sits far to the right. None of this is wrong, but it probably comes from hand-wrapping to different widths over time.

I don't want to fix these by eye. Instead, I'll apply the project's formatter style to every test file so the result can be reproduced and checked. That style keeps short functions on one line and fills lines up to the limit. When arguments don't fit, it lines them up under the opening parenthesis, breaks right after that parenthesis only when they still run past the limit, and always puts braces around control-statement bodies. Adjusting only the worst lines in this file would leave the other test files inconsistent, and the next reformat would touch them all again. So the same pass goes over the run-entry tests, the input-refusal tests and the output-folder and result-writer tests. There it rewraps `ek_simulate` calls, `EXPECT_NE(... find(...))` expressions and `REFUSALS` entries, and adds braces to the `for` in `withFolder` and to the `if (std::isalnum(...))` bodies in the naming helpers.

The main risk is string content. Expected console messages such as "[ERROR]   invalid mesh file\n" depend on exact spacing inside the literals. Adjacent literals split across lines must still join to the same text. So apart from adding braces, I only move tokens between lines and never edit inside a literal. The `ROADS` entries still need the same four fields in the same order: the name, the lambda, the expected message and `inLog`. The naming lambda must still turn spaces and dots into underscores. Otherwise the generated test names change and any filters that use them break.

Success means nothing observable changes. The test binaries should build and list the same test names, and every expectation should hold as before. It is probably also worth running the formatter in check mode on these files, which would keep the formatting from drifting again.